Views are painted through a Paint call that takes four loose numbers: scale and offset on each axis. State such as "printing" or "designing" has to reach the view some other way, for example a flag set on the view beforehand. The line view should take the same single paint context that the other views are moving to, so all views share one painting entry point.

Today TfrxCustomLineView::Paint takes the canvas plus scaleX, scaleY, offsetX and offsetY. It first coerces the frame type of a straight line to the smaller side. It then passes those four values to ComputeDeviceRect, and after that draws from box_. The base TfrxView::Paint and its overrides in the shape, picture and subreport views are all switching to Paint(canvas, const PaintContext&). The picture view now reads picturesAsOnPaper and designing from the context instead of a printing_ flag on the view. An override that keeps the old five-argument signature would no longer override anything, so this one has to move with them.

The change is mechanical. The parameter becomes the context, and ComputeDeviceRect receives context.scaleX, scaleY, offsetX and offsetY unchanged. The straight-line coercion and the fsDouble-to-fsSolid fallback stay as they are. Any callers or declarations of the line view's Paint still need checking. A test should confirm the line view paints identically for given scale and offset values.